The meter's register numbers and special register values are hard-coded in more than one place. The 30-second interval code 230 is defined separately in the load profile panel and in the LP status decoding, and the group-setting offsets are written as raw hex. Each register fact should have a single shared definition so the two places cannot drift apart. Include ordering should also be tidied while these files are being edited.

Right now the load profile panel has its own `kThirtySeconds = 230`. When the user picks "30sec" for element 1 of a group setting, `askAndRaiseGroupSetting` pushes that value. The LP status code keeps a second copy of the same constant in `lpIntervalText`. It also computes group offsets as `2 * 0x34` and `2 * 0x43`. Config setting requests have their own `k...Register` names too. If these copies disagree, the meter gets written with one value and read back as another. I want one register map header in the meter module, with `kIntervalThirtySeconds`, the group-setting addresses with a main-block offset helper, and the clock and ratio registers. Every caller should use it. Keeping a local alias that only points at the shared value would hide the single source again, so the panel should refer to `meter::registers::kIntervalThirtySeconds` directly.

The panel's behaviour must not change. "30sec" on element 1 still sends 230, and the rest still parses as numbers. A test should check that the map's 30-second value is 230 and that `lpIntervalText` still shows "30 sec" for it. It should also check that the computed main-block offsets match 2*0x34 and 2*0x43. Since I'm touching includes anyway, I'll sort them alphabetically within each group, here and in the other panels.